The download budget charges a decoded body only by its length, not by the memory it really occupies. Growth room in the output buffer is never paid for, so actual memory use can exceed the limit. Decoding should charge and give back real buffer memory, and should refuse to grow past the budget before it allocates.

Today the inflater resizes its output first and only afterwards calls budget->Take(produced) for the bytes inflate wrote. The string may already hold a larger allocation than its size, and that room is never charged. The memory is reserved before the budget is asked. Once decoding ends, Decode trades the coded body's charge for the decoded size. I want each step of growth approved by the budget before it happens. A helper like GrowWithinBudget would take the new size, the chunk, the bound of maxBytes + 1 and the budget. It would charge the difference in capacity and return a refusal text to throw. Then a wider budget can report its own reason, such as "over the memory limit of all logins".

The raw-deflate retry must actually free the first attempt's buffer. Swapping with an empty string does that where clear() would not, so the give-back matches. The final settlement should be done in capacities too. In this test, I charge the compressed body by capacity() and then expect `taken` to equal the decoded body's capacity. With that budget taken, exactly 1000000 minus the capacity is left and not one byte more. The earlier bomb check should still stop at the bound.